The action command treats whatever sits at the work file's name as its own. Before drawing each file it deletes anything found there, including someone else's file or a symbolic link, and after each file it deletes the name again without checking what it now is. A user who has a file or link at that path loses it. The command should only ever empty and remove the work file the engine itself made. If the name is taken by anything else, or the engine's file has been replaced, the command should fail with FIES001 and leave that thing exactly as it was.

Today `freshWorkFile` checks `e.platform.exists(work)`, calls `removeFile` if so, then opens the name with `fopen(..., "wbx")`. The exclusive open only protects the moment after the removal. The removal itself is blind: a regular file, a link to another file or a dangling link are all deleted. The comment says the name was reserved at start-up, but nothing checks that what is there now is still the file that was reserved. `cmdAction` makes the same assumption after every file, removing the work file whenever `exists` says something is there, even when `drawFile` failed early.

The fix is to track the work file's identity, not just its name. The engine should remember what it created and compare that to what is at the path now. I'll rely on the engine's temporary-file facility for this. The work file is registered there at start-up, and the new test helper creates it with `createTemporaryFile`. Emptying it becomes `rewriteTemporaryFile`, which returns a writer only when the name still holds our file, and closing that writer has to succeed. Removal becomes `removeTemporaryFile`, which leaves anything that isn't ours. An empty `workFile` setting simply fails. Patching the existing `exists`/`removeFile` calls with a status check here would duplicate logic that the intermediate file in the diagram code needs too. That code is moving to the same facility, with a kept-debug file tracked by absolute path and identity.

While I'm in this file I'll remove two pieces that other reports repeat. Operand parsing (patterns, optional `from` file list, default `sysdt`, FIEU005 on trailing text) moves to a shared `readReportOperands`. The pattern member is named `patterns` there, so the call site changes to match. I still need to check that the shared version keeps the `sysdt` default and the FIEU005 text. The scan-error switch becomes a constant table passed to `raiseScanFailure`: FIEC001 naming the source, FIES001 naming the output, FIES004 and FIEC003 with no subject. This is the same mapping as before, so long as the last entry is the fallback for unknown codes.

`drawActionDiagram` gains an overload that takes an `ActionRun`. The old signature keeps working by making a local run. `cmdAction` creates one run for the whole command and passes it through `drawFile`, probably so state carries across the files of one command. I need to confirm the header declares the new overload.

There are several edge cases. The work file may be ours but hold stale text from before; it must come back empty so the diagram shows nothing stale. The name may be someone else's regular file, a link to a file, or a dangling link; each must produce FIES001 with the full work path, no output, and no change on disk. Our file may have been renamed away and a new file put at the name; the identity check must reject it, and a later sweep of all temporary files must not touch it either. An interrupt mid-diagram throws out of `cmdAction`, and the run's clean-up must still remove both the work file and the intermediate file.

The tests should pin all of these down. A test helper should create the work file the way start-up does. One test checks that a stale own file yields a clean diagram and leaves only the source in the directory. One loops over a foreign file, a link and a dangling link, checking the exact FIES001 message and the untouched directory listing. One covers a replaced file, renaming the original aside rather than deleting it so its inode can't be reused. One covers an interrupt followed by `removeAllTemporaryFiles`.